The printer dialog's choices (printer, paper size, bin, colour mode, copies, collation) are not remembered between sessions, so they have to be set up again every time. The setup it last saved should be kept in the user settings file, under a "Printing" section, and offered again the next time the dialog opens.

Today the user settings header offers typed access to the manual options and the baud timings, but nothing for printing. So a printer dialog could only reach the file through raw ReadString/ReadInteger calls, spread across whatever code prints. I want one settings struct holding printer, paper and bin names, plus colour, copies and collation. Free read and write functions work on a TIniStore, the same way ReadManualOptions does. On top sit thin TUserIni wrappers: Printing() reads from the file every time, and SetPrinting only writes into memory, leaving UpdateFile to save it. I give the struct a defaulted operator== so callers and tests can compare setups easily.

The names stay UTF-8 in memory and go to the file as Windows-1252, matching every other text there. The defaults are an empty printer meaning none saved, colour mode 2 (grey tones), one copy, and no collation. A test should pin down those defaults on an empty store. It should also check that writing and reading back gives an equal struct, including names with non-ASCII characters.